When several operators watch the same alarm list, nothing tells one of them that another already has an alarm open in the handle or false-alarm question. Two people can end up answering the same alarm, and one of them wastes work or gets a failure. The alarm table should show which rows another operator is currently handling. Its Deal and Mistaken menu actions should be held back, with a tooltip saying why, when this operator may not handle alarms. While this operator has the question open for some alarms, other operators should see those alarms as taken.

Today the alarm table's two handling entry points, handleSelectedAlarmsAsNormal and handleSelectedAlarmsAsMistake, only check anyAlarmSelected. They silence the sound, ask the question (HandleAlarmDlg::ask or a MessageBoxW confirm), then re-read the selection and call sendHandling. The retry path in handlingFinished works the same way with stillNew(unhandled). No other station learns that this operator is looking at those alarms. The Deal and Mistaken actions are always enabled, and the table paints nothing about other operators. That is the gap. The table has no idea of presence, and it never announces its own open questions.

The detail and video check widgets get the same treatment, so I want one shared vocabulary rather than table-specific logic. AlarmOperator::presence() gives an AlarmPresence object with takenChanged and selfChanged signals. AlarmOperator::mayHandle and enableHandling cover the permission side. AlarmQuestionMarks is a scoped marker: take() claims the alarms before the question opens, sent() records what actually went out, and its lifetime covers the dialog. I use it as a stack object in each handler. Every early return then releases the mark without extra bookkeeping, which matters because there are many returns: cancel, an empty reselection, a batch already open. I still need to check in its header exactly what sent() changes compared with plain destruction. In every handler, take() comes before any dialog opens, and a failed take() aborts the handling. The mayHandle check goes first, ahead of the sound and the selection read.

In the two menu handlers I capture the selection once as asked and use its size for the question text. Rows can leave the table while the dialog is open, so after the dialog I still re-read getSelectedAlarmsUid() and pass only what was really sent to marks.sent(). In handlingFinished the mark takes stillNew(unhandled) just before the dialog. The sendHandling call now needs braces so that marks.sent(left) sits with it.

For display, I set an AlarmTakenDelegate on FirstShownColumn, which will probably ask the table for takenBy(row). takenBy returns empty for an out-of-range row or one whose StateColumn is not AlarmNew, because a handled alarm is no longer anyone's question. Otherwise it asks presence for that row's key. showTaken reacts to takenChanged by updating only the visualRect of the first shown cell for each changed uid that the table contains. A burst of marks then costs repaints in proportion to what changed, not a whole-viewport refresh. updateHandleActions runs enableHandling on both actions, once from initMenu and again on selfChanged. I turn on setToolTipsVisible for the context menu so the reason for a disabled action is readable. Calling it in initMenu assumes the actions exist by then. Since they are added to contentMenu there, they do.

The header needs takenBy made public for the delegate, and showTaken and updateHandleActions declared private. The simulator's handleAsOtherOperator also clears marks for the alarm it handles, so tests against it should see the taken state go away.

Tests should pin down several things. A cancelled or empty-selection question must leave no mark behind. A failed take() must open no dialog and send nothing. takenBy must be empty for a non-new row and for an out-of-range row. A takenChanged for uids the table lacks must not crash. When mayHandle is false, the actions must be disabled and no handling path may run, including the queued retry in handlingFinished.